The login window's banner tooltip shows the hint text supplied by the maker's site, and that text gets wrapped across lines by the tooltip. It should stay on one line as written, while still being shown as plain text and never read as markup.

Right now TfrmLogin::Timer1Timer loads the banner, then sets RxGIFAnimator1's tooltip to Qt::convertFromPlainText(m_controller.LogoHint). That call escapes the hint so any markup in it is never interpreted, which is what the comment asks for. The problem is the wrap mode. With the default, Qt::WhiteSpacePre, convertFromPlainText keeps the hint's whitespace as written rather than asking for no wrapping. Passing Qt::WhiteSpaceNoWrap keeps it on one line. I don't want to drop the conversion and set the raw string, because then the hint might be read as rich text, which goes against the comment.

The test in loginWindowShowsOnlyAUsableLogo builds its expected tooltip with the same conversion, so it has to pass the same wrap mode. It should still check that the tooltip is empty when no logo is shown. I'm also moving the QImage include back into alphabetical order.